Launching the installed System Settings application in the simulated desktop today creates an ordinary window of its own, separate from the drawn System Settings pane. Closing that pane only hides it, so the application keeps running in the bar with nothing to show. The pane should be the settings application's only window. Opening the app should show the pane at its default Desktop & Dock section, even if it was left elsewhere earlier. Closing the pane should quit the app, and quitting the app some other way should take the pane away.

Right now, when `SimLifecycle::launch` launches an installed application, it creates one window for each of its `windowTitles`. System Settings is treated like any other app, so its process gets its own simulated window. Meanwhile `SystemSettingsPane` only shows up through `systemSettingsOpened`. Its close control just calls `hide()`, which leaves the settings process running. Nothing links the pane's lifetime to the process's lifetime.

I want one window, and it should be the pane. When the launch is for the settings bundle identifier, it should skip creating ordinary windows and announce `systemSettingsOpened` with an empty anchor instead. The same should happen when an already-running instance is reopened, so a pane the person closed comes back. That is why `openSystemSettings` needs documentation saying an empty anchor means the default section. `SimDesktop` also needs to expose `SystemSettingsBundleIdentifier`. On the pane side, closing should hide the pane and terminate the settings processes. A handler for `applicationTerminated` should hide the pane when the settings app is quit some other way. I considered having the pane own a real simulated window, but that would make two things to draw and keep in sync.

The test should cover the full cycle. First, install the settings app and leave the pane at Privacy_Accessibility. Launching the app should then show the pane at `desktopAndDock`, and no desktop window should belong to the settings process. Clicking close should hide the pane, and the process should be gone after its `closeDurationMs`. Relaunching should show the pane again. Terminating the process from outside should hide it.